A printed paper ignores the setting that shuffles the options of choice questions. The print should match what a candidate actually sees: a shuffled paper whose answer keys use that paper's own option letters. Otherwise a teacher's printed copy and its keys disagree with the exam as sat.

Today printPaper reads the paper settings from the bank and composes the paper by the desk's rules for the PrintChoice. It writes a PDF and leaves the bank untouched. Its comment says nothing about shuffling. The exam side now gains an XxLx setting that shuffles the options of choice questions, next to TmLx, which shuffles questions within each type. Both are drawn once per attempt from a clock seed. Options move under XxLx, so the printed keys must follow the moved letters. If the print kept the bank's original letters, its keys would be wrong against the shuffled options.

I mean to have the print reuse the same composition the exam uses, rather than writing its own shuffle, so the two cannot drift apart. The comment should say that a shuffling print is one candidate's paper with keys in its own letters, and that the bank is still left as it was. A test should check that with XxLx on, each printed key points at the same option text as the unshuffled key. It should also check that with both settings off, the print matches the fixed order.